The audit tests are longer and harder to change than they need to be. The per-check table asserts a pass for nearly every check on the good page, though that page's summary is already expected to score 100. A separate English page exists only to test vague link texts and the `en` language. The hostile robots.txt test builds three almost identical servers that differ only in their robots.txt. The tests should be trimmed so each behaviour is pinned once and the robots.txt variants read as variations on one setup, without losing any real coverage.

The per-check table in JudgesEachCheckOnPagesThatPassAndFail lists about a dozen pass rows for /good: status, noindex, robots_txt, canonical, lang, hreflang, title, description, h1, outline, viewport, vague links, alt and Open Graph. ReportsEveryFigureOfThePage already expects good["audit"]["summary"]["score"] to be 100. If that holds, the page cannot have failed or warned on any of those checks, so the bare pass rows add little. I keep only the /good rows whose detail text says something the score cannot: the keyword count "3 个词", the link counts "站内 1，站外 1", the JSON-LD types, and the charset coming from the HTTP header. I leave a one-line comment so nobody adds the rows back.

The English page at /en exists for two reasons: Lighthouse's English vague texts and a plain `en` lang. Neither needs its own page. I add "click here" and "Read more…" links to kBadPage, next to the Chinese vague texts, and raise its expected links.vague count from 4 to 6. For the `en` lang I give the /café page `lang="en"` and English body text, then add a café row expecting indexing.lang to pass with "en". The café page still has an hreflang link to /en. That is only a URL in a link, and the hreflang check looks for the entry pointing to the page itself, so the /en route can go. The /en technical.charset row goes with it, because the good page already pins the header-charset case.

A few other rows overlap too. The bad page's missing-title and short-description rows fall away, along with the /moved 302 row and the GBK keyword density count, which sits next to the keywords[0] occurrences of 4. I still need to check that the 302 status and the untitled page are judged somewhere else before I drop those rows. FailuresAreJsonErrorsWithTheirStatus, which covers missing_url, address_refused, page_unreadable and fetch_failed, goes out of this file. Those error codes are probably better tested next to the request handling, so I have to confirm they are covered there and not simply lost.

For the robots.txt test I use a single helper, findings_with. It takes a std::function that writes the robots.txt response, or nothing. It starts a server serving the good page and registers /robots.txt only when that function is set, then returns the verdict map. This fits better than keeping three TargetServer setups, because the variants differ in exactly one handler. Taking a std::function also lets nullptr stand for "no robots.txt", which is why the header needs <functional>.

There are lifetime points to watch. The handler captures `robots` by reference. That is fine because the server lives inside the helper call and is destroyed before it returns. The binary lambda turns into a temporary std::function that lasts for the whole EXPECT_EQ expression. `expected` becomes const, so I read it with .at() and not operator[].

The test itself keeps what it checks. With no robots.txt, robots_txt passes. The endless file turns only that finding into a warn, and setting it back to pass makes the whole map equal to the expected one. The binary file, from which no rule can be read, gives a map equal to the expected one.